The Game's widgets and handlers still carry opaque names such as Label7, TAVARAT, Timer1 and PuhuT. They are being renamed to say what each one does, for example selvaButton and tavaratButton. This probe script's helpers for using and combining items must keep compiling and driving the inventory panel under the new names.

In this file, useAt waits until InventoryOpen is 1 and the "selvä" label (now Label7) is visible. If no item is given it clicks that label, otherwise it clicks the item. combine opens the panel through the TAVARAT label. The Game is renaming its members: Label7 becomes selvaButton and TAVARAT becomes tavaratButton, and the timers, menu lines and handlers are renamed alongside. After that, these references no longer compile. I am only swapping the names. The conditions, the order of clicks and the need messages stay exactly as they are, so the script behaves the same. I will not add aliases in Game to keep the old names, because the point is to get rid of them.

The fixture and the random soak player need the same renames, so I will update them together. I should also grep the rest of the probe code for leftover old names such as Timer3, PuhuT and Apua. The existing probe runs are the test: useAt with an empty item still has to close the panel through selvaButton, and combine still has to reach the first pick.